The write benchmark that compares the kit's scan writer with a bare write of the same bytes gives figures that are hard to trust. The kit always goes first in each iteration, so the bare write always lands right after the kit's flushes to disk. Both writes flush, so disk noise swamps any difference in the kit's own encoding and buffering. I want a fairer comparison where neither side keeps the same position in the order. I also want a second, non-flushing figure that shows the writer's own cost, with the 0.8 goal applying only to the flushed case.

Right now BM_TazWrite runs nine iterations. Each one calls figures.Kit with a lambda that runs WriteScan into BenchPath(), then figures.Bare with a lambda that runs BareWrite of the cached bytes into BarePath(). WriteScan opens a CQV_ZEBFile and writes the header and each stripe. BareWrite copies what the kit's writer does: write to a ".bare~" temporary, fsync it, close it, rename it over the target, then open "/tmp" and fsync the folder. The report then checks the ratio against bench::Goal::AtLeastOf(0.8).

There are two problems. First, the order never changes, so the bare write always follows the kit's folder and file fsyncs. Whatever the disk is still settling from the kit's flush gets charged to the bare side every time. That is a steady bias, not noise that averages out. Second, with every write fsyncing, the disk's cost dominates both timings. The kit's own overhead in encoding and buffering cannot be seen, which is the part the kit can actually control.

For the order, I alternate which side goes first, using a kitFirst flag that flips each iteration. Both closures are built once outside the loop. A random order could leave runs of the same order in a short run. Strict alternation keeps the count balanced, give or take one when the iteration count is odd. I raise Iterations from 9 to 15 so each order gets about seven or eight samples. The alternation also means the last file written may differ between iterations. That does not matter, because each write overwrites the target in full.

For the disk noise, I add a flush argument to both writers, defaulting to true so that HaveScanFile and any other caller keep the current behaviour. In BareWrite, flush = false skips the file fsync and skips opening the folder, so the folder fsync goes too. The rename still happens, so both paths still end with a replaced target. On the kit side I need CQV_ZEBFile to stop flushing to disk, so it needs a SetFlushToDisk setter. That is a change to the file class that I have to make elsewhere and check there. It must cover both the file sync and the folder sync that its writer does, or the unflushed comparison is not like for like.

The benchmark takes an argument named "flush", registered with Arg(1) and Arg(0). Only the flushed run carries the 0.8 goal. The unflushed run reports with a default bench::Goal{}, which I expect means no goal; that is worth confirming in the bench helper. Without the disk, the kit's fixed overhead is a much larger share of a smaller time, so holding it to the same ratio would flag a failure that says nothing about what users pay. The comment above the benchmark should explain both arguments and the alternation.

Edge cases: SetBytesProcessed still uses FileSize(BenchPath()), which the kit writes on both arguments, so the byte figure stays meaningful. If a write fails, SkipWithError is still called from inside the closures as before. For checking, both argument values should run and report side-by-side durations, and only flush=1 should check the goal. A quick check that the unflushed kit write produces a file identical to the flushed one would confirm the setter changes only syncing, not content.